Markers that a user puts on a take of a log vanish when the workspace is saved and reopened, because the workspace file has no place to hold them. The workspace file should keep a list of markers under a "markers" key. Each entry names the log by its bare file name, with no folder, so that it still matches when the log is moved. Each entry also gives the take number and an optional note. Reading the file must reject malformed entries with clear messages that say where the problem is. Saving must write the markers back in a form that reads back to the same thing.

Today parseWorkspace accepts only "channels", "tables" and "charts" at the top level. checkKeys turns anything else into an error, so a file that holds markers would be refused outright. I am adding a markers field to Workspace, a vector of a small struct with log, take and note and a defaulted equality. To support it, the parser has to allow "markers" as a key, read it, and write it back in workspaceToJson.

The take needs the same check that minHits already has in tableFrom. It must be a number that is at least 0, at most 2147483647, and equal to its floor. Rather than copy that logic, I am pulling it into a helper, wholeNumber, which takes the value and a location string. tableFrom will call it for minHits. The wording of that error message shifts slightly: before, the text was the table location followed by ": minHits must be…", and now it is built from a location that already ends in ": minHits". The result should read the same, but any existing test that matches the exact message is worth a look.

Each marker is checked by markerFrom, named after channelFrom and tableFrom. The entry must be an object and may hold only log, take and note. The log is required and must not be empty or contain a '/', because the point is to find the log by name wherever it lies. I am not checking backslashes here, which is probably worth a second thought. The take is required, and a missing take gets its own message instead of a generic type error. The note is optional. Messages are numbered from 1, as in "marker 3: take …", to match how the other sections report their positions.

The markers list itself must be an array, and it gets a size cap, kMaxMarkers, set to 100000 in the header to match the kMaxChannels cap. The limit keeps a runaway file from building an enormous vector. The markers are parsed after the tables and before the charts, so their errors surface in file order.

placeText also needs a branch for "markers". It maps a JSON path of the form markers, index, key to a place like "marker N, note", so that syntax errors and type errors found during the path-based reporting point at the right entry. Without that branch, those errors would fall through to "workspace". On output, workspaceToJson writes the "markers" array only when there is at least one marker, so files without markers keep their current layout. Each marker goes on one line, and the note is left out when it is empty. That is consistent with parsing, where a missing note reads back as empty.

Tests should cover several things. First, a round trip through workspaceToJson and parseWorkspace should give back equal markers, both with and without notes. Next, rejections need checks: a non-list "markers", a non-object entry, an unknown key, an empty log, a log containing '/', a missing take, and takes that are negative, fractional, or beyond 2147483647. Each error message should carry the right "marker N" prefix. A file with no markers should serialize exactly as before. Finally, the minHits error should still fire through the shared helper.